When the send-mail dialog opens with a prefilled text, for example the uninstall comment, focus lands on the read-only receiver field. The user came to write, so they have to click into the text first. The dialog should open with the caret at the end of the body text, so the user can keep typing at once.

The SENDDIALOG constructor makes the dialog, sets ES_WANTRETURN on the body control and renames the Cancel button. It never chooses where focus goes, so the dialog starts on the first tab stop, the read-only receiver. Setting focus directly in the constructor probably would not last. The text is only loaded and shown once the message loop runs, so any focus or selection set earlier could be overridden. So I post the messages instead. WM_NEXTDLGCTL with the body HWND and TRUE moves focus the way dialogs expect. A posted EM_SETSEL with Body.Length() for both ends then puts a collapsed caret at the end, after the text has been loaded.

A test should open the dialog with a known comment and wait, with a timeout, until GetGUIThreadInfo reports the body as the focused control. It should then check that EM_GETSEL gives start and end both equal to the comment's length, which is 26 for "Too slow on my old machine".